Loading a settings file makes the host zero-fill a file-sized string and then read the file over it, and the settings component then takes that string. On large settings files this first pass over the memory is wasted work. Loading should read the bytes straight into their final memory, with no zero-fill first. Hosts that can only hand back a string must still work.

Today the host interface only hands a file's bytes back as std::string, through ReadFile or ReadFileIfExists. On POSIX, ReadOpen resizes a string to the size fstat reports plus one, which zero-fills it, and then reads into it. It tries to win back the cost with a madvise huge-page hint. On Windows, ReadFile also sizes a string with '\0' before reading, so every byte is written twice. The settings loader, TParameter::Load, calls ReadFileIfExists and hands the string to lines_->Assign. I will add a virtual ReadFileBytesIfExists to the host that returns a FileBytes, a block that can be sized without being filled. The base version copies what ReadFileIfExists gives, so a host that only offers strings still works. I am not changing the string API in place, because other callers probably rely on it. Load switches to the new call, and lines_->Assign must accept FileBytes, which still needs a check.

The POSIX and Windows readers fill FileBytes directly, calling SetSize as data arrives and Append through a probe buffer if the file grew after its size was read. The string read functions then copy out of that block. With this in place the huge-page hint can go. Tests should cover a missing file, which gives nullopt, and an empty file. They should also cover a file that grows between fstat and the read, where all bytes must still be returned. A read that stops part-way with an error must throw rather than return a short result. A host with only the string version must produce the same bytes as one with the direct read.